Two rough edges on the settings screen. A choice picker opened from a settings row keeps the title it had when it opened, so if the language changes while it is open, the title stays in the old language. The biometrics switch can also be flipped again while an earlier change is still in progress. The later change may finish first, leaving biometrics in a state that does not match the last tap. The picker title should stay current, and only one biometrics change should run at a time.

In `addChoiceRow`, the click handler calls `title()` at click time and passes the resulting string to `pick`. `pick` then wraps that frozen string in a lambda for `pickChoice`. `pickChoice` already takes a `std::function<QString()>` for the title, probably so it can ask for the text again when the language changes. Freezing the string defeats that. The better fix is to pass the row's `title` function through unchanged, so `pick` takes `std::function<QString()>` instead of `QString`. The declaration in the header needs the same change. I would rather not have `pick` listen for language changes itself, because the picker is the part that owns the text it shows.

`setBiometrics` awaits `setBiometricsEnabled` while the switch stays live. A second tap starts a second coroutine. Nothing orders the two, so they can finish in either order. I will disable `biometrics_` before awaiting, while `self` is still known to be valid. Afterwards, only if `self` is still alive, I will re-enable it and then `refresh()`. Because any `std::exception` is caught and shown as a message, the switch is re-enabled after a failure as well as after success. If the screen is gone, there is nothing left to re-enable.

Tests should check three things. The switch is disabled while a change is pending. It is enabled again and reflects the model after both a successful change and a failed one. And a picker left open across a language change shows its title in the new language, which depends on `pickChoice` really re-reading the title.